Three workbook sources each keep their own private copy of the same routine that strips leading and trailing spaces. I want one shared version in the platform layer so the copies cannot drift apart. The platform number code should also use one consistent style for function bodies.

In this number file, `isDigit` and `RoundHalfEven` put their whole body on one line, while the rest of the file and the workbook code use multi-line bodies. Putting them on separate lines changes nothing in behaviour: `RoundHalfEven` still returns `std::nearbyint(value)`, which `ToInt16` depends on. The real work is elsewhere. The page splitter, the lesson part reader and the passage code each define a `trimBlanks`. One takes a `QString` and the others take a `QStringView`. All of them trim only the space character and return a `QString`.

The passage code's `isDigit` duplicates the one in this file, but I leave it in place for now. The shared routine has to accept both `QString` and `QStringView` arguments. It must also return an owned `QString`, because `PassageFileName` calls `.remove` on the result. A test should pin down that tabs are left alone, and that empty or all-blank input gives an empty string. It should also confirm that inner spaces survive.